When the "module1 - Listener still running after " message never shows up, AModuleThatBlocksIsNamedWhileItStillRuns hangs forever instead of failing. Missing that log line should produce an ordinary test failure. The blocking in the module body should also match how the other concurrency tests now hold a gate open-ended.

Right now the watcher thread opens `named` only if `WaitUntil` sees the still-running line. If it never does, the gate stays shut and the callback for `(*modules)[1]` blocks in `named.Wait()` for good. `Run` never returns, and the whole suite stalls with no message. The fix is for the watcher to always open the gate and to record the outcome with `EXPECT_TRUE` around `WaitUntil`. I use `EXPECT` and not `ASSERT` on purpose: an `ASSERT` would return from the lambda before `Open`, which brings the hang back.

Across the tests, `Gate::Wait` now means a bounded wait that returns a bool, and the unbounded block is `Hold`. The module body needs to block until the watcher releases it. If it gave up after a bound, the module would finish before the warning appeared, and the test would prove nothing. So it calls `Hold`. The test still checks that the slow module is named while it is still running.